The game screen's map can only be shown at the design's native scale. On a large display the cells are small, and there is no way to take in more of the colony at once. The wanted behaviour is zoom. The mouse wheel over the map zooms in and out around the ground under the pointer. The + and − keys, on the main keyboard and the keypad, zoom around the centre of the view. The steps go from 50 % to 200 %.

The wheel over the panels does nothing. Zooming in and back out returns to the same view, even against a map corner. The chosen scale is saved in the settings once it settles. A new game starts at the native scale. Clicking, selecting, scrolling and animation all still work when zoomed.

Today the game screen builds one map view in MakeMapView, at the native size. Relayout replaces it by building a new view, carrying over the pictures, and handing it to the palette panel. Nothing lets the player change the scale. The view has no notion of drawing the tiles at another size, and the screen never looks at the wheel.

I will keep a current scale index into a fixed table of scales, with the native one in the middle. For a non-native scale I create stretched copies of the tile sheets once per scale, keep them, and hand them to the view. I considered stretching the finished map surface on each frame, but that blurs the picture and makes the hit test at a pointer harder. With stretched sheets, CellAtPoint stays exact and a click lands on the cell drawn under it. Changing scale means rebuilding the view. I will pull that rebuild out of Relayout so both paths share it. The old view must be freed before the new one is made, because at 3840 × 2160 its map surface alone is about 34 MB. ReleaseResources must also clear the stretched sheets.

Zoom takes a number of steps and a screen point. It clamps the steps to the table, and if the scale would not change it does nothing. That gives the held ends at 50 % and 200 %. The harder part is the anchor. The ground under the pointer should stay roughly under it, but the land's centre is a whole cell. Repeated zooms in and out would drift unless I remember the exact centre from the last zoom. I will use that remembered centre only while the land's centre is still the one that zoom produced. If the player has scrolled since, it is stale and I start again from the current centre.

Near a map corner the view clamps, so zooming in and back out must still return to the same cell. Wheel events over the panels are ignored. The keys zoom about the middle of viewRect. The settings should not be written on every notch. I will save mapScale only after the scale has rested for a while, on a later tick. NewGame resets to the native scale, and SetMapScale applies a stored percentage at start-up, recentring and redrawing if the screen is visible.

The tests should pin down several things. The wheel steps through 141, 100, 71 and 50, holds at 50, and keeps the cell under the pointer within one cell of where it was. A wheel over the palette changes nothing. Returning to 100 % restores the starting centre exactly, and after being pushed into the top corner at 50 %, zooming in and back out restores that corner's centre. Each key, on both keyboard sets, takes the expected step. The setting stays at 100 until ticks pass, then reads 141, and F1 with a new game returns to 100. At 50 %, roughly twice the columns show, a click builds a Little House on the cell CellAtPoint reports, and selection works. Throughout, the window must match a full redraw after zooms, scrolls and accelerated ticks.

Benchmarks for animation ticks and scrolls at each scale on the largest screen are worth adding, so the bench fixture needs to accept a scale. The view tests' Viewer needs to rebuild its map at a scale, as a zoom does.